The lowerer repeats the same recursive walk over a flattened type in two places: per-register lane widths for locals, and uniform registers and sampler units. The analyzer also repeats the COLOR/DEPTH output checks for parameters and results. These copies can drift apart. One shared register order and one output check are wanted, with behaviour and error messages unchanged.

Today `Lowerer::declare` and `Lowerer::uniformValue` each carry a self-recursive lambda. It turns a scalar or vector into one register, a matrix into one row-vector register per row, and recurses into array elements and struct members. `uniformValue` also hands out a texture unit for each sampler. If the two ever disagree on order or on matrix rows, a local's `widths` and a uniform's `regs` stop lining up. I want the type table to own that walk, as `eachRegister`, and call it with a TypeId for each leaf. Matrices should come out as their row vector type, so `declare` only needs scalar and vector lane masks and `uniformValue` can pass `part` straight to `shaped`. That second point only holds if the walk yields just scalar, vector and sampler parts, so I have to check that. Then the row type must already exist before the callback runs, since it now keeps a reference from `info`.

In the analyzer, both `output` lambdas repeat the semantic lookup and the type check. I'm moving that into `outputIsDepth`, which returns true for DEPTH, and declaring it in the header. Tests should cover matrix and struct-of-array locals, uniforms that mix matrices and samplers, and the unchanged output error texts.